Each parameter of the effect is described in several places that have to be kept in step by hand. The host's slider rows are a literal table. The preset code keeps its own count of parameters, its own theme slider number and its own clamping helper. The editor has literal ids and drawing helpers scattered through its files, and the version string is typed into the string table. Adding or retuning a parameter, or cutting a release, means editing several copies that can silently disagree. I want one description of the parameters that every part reads from. I also want the shown version to follow the build.

Today the presets file defines its own `preset_value`. That function walks `program_descriptor()`'s slider rows to find a parameter's default and range: NaN gives the default, anything else is clamped. The header carries `row_cells`, `parameter_count`, `theme_parameter = 9` and `repair_row`, and the descriptor's ten rows are written out literally. `select_user_preset` and `current_user_slot` sit here as well. `user_format_literal` is a bare 10051 with a comment, and the editor does the same for its A/B/"No preset" ids.

The cause is duplication. The parameter facts live in the slider table, in the presets header, and in the editor's use of `kaltrop::theme_parameter`. I will move them into one parameter table that the descriptor builds its `SliderDescriptor` rows from with a constexpr lambda. The preset-row pieces (`row_cells`, `preset_value`, `repair_row`, the theme constant now named `theme_param`) go to their own header that the presets header includes. The numeric literal ids move to a shared string-id header. I am not keeping `preset_value` as a search over the descriptor, because the data is then derived twice. `select_user_preset` and `current_user_slot` leave this file; where they end up, and who still calls them, needs a look. The editor switches to `theme_param`, and the `touched` offset needs `double{theme_param}` because the constant's type changes. The version literal becomes "v" KALTROP_VERSION, so the build must define that macro.

Edge cases to keep: `load_parameters` and `param_in_preset` must still skip the theme slider. `preset_value` must still map NaN to the default and clamp to [min, max]. A parameter number that is not in the table should probably still be passed through unchanged. Tests should pin down that the descriptor rows match the old ten rows exactly in number, default, range, step, enum names and label. They should also check that loading a row never touches slider 9, and that literal 10007's byte length matches the version text.